The platform clock can only report local time. A settings screen needs to show the current UTC time and to set the machine's clock from a UTC date and time the user enters. The seconds conversion must stay correct before 1970 and after 2038.

Today `SystemLocalTime` reads `clock_gettime(CLOCK_REALTIME)` and breaks the reading down with `localtime_r`. Nothing gives a UTC reading, and nothing writes the clock. For the UTC reading I can pass in the breakdown function, `localtime_r` or `gmtime_r`, so that one routine fills the `LocalTime`. Writing the clock means turning a broken-down UTC time into epoch seconds for `clock_settime`. `mktime` would read the fields as local time, so I use `timegm`.

I put that conversion in a free function returning `std::int64_t`, separate from the setter. That lets a test check it without calling `clock_settime`, which would need privileges and would change the machine's clock. The milliseconds are not part of the seconds and go into `tv_nsec` on their own.

The test should check the epoch itself and a date with milliseconds, to show they are dropped. It should also cover a date in 2036, a value just past 32 bits in 2038, and 1900, which gives a negative count.